When I drag a time selection out of the editor to the desktop with several MIDI panes selected, the MIDI file judges every track by the view of the pane in front, not by the track's own pane. With a drum pane and a note pane selected together, and both tracks having drum maps that select by marked rows, the note pane's track gets only its marked rows instead of every note in the range. Each track should be filtered the way its own pane shows it: drum panes by marked rows, note panes by the note range.

Today WriteMidiPanes visits the selected MIDI panes, skipping audio ones, and collects each pane's track into a local array. Then it selects the first pane for drawing again and hands the tracks to WriteTrackRangeMidiFile with IsRecordInSelection as the filter. As the comment there says, the writer makes each track current as it goes, but not that track's pane. IsRecordInSelection starts with SelectsMarkedDrumRows, and that checks gCurrentViewMode for a drum view. So while the writer is on the note pane's track, the view mode is still the first pane's drum view. The track's own drum map is then consulted. If that map selects by marked rows, the note track loses every note outside its marked rows.

The cause is that the view mode at write time belongs to whichever pane was last selected for drawing, not to the track. I could make the writer switch panes per track, but it works only with track indices and has no pane to select, so that seems the wrong place. I will record, while gathering, whether each pane is a drum view, and keep that next to its track. The gathering loop already calls SelectPaneForDrawing on each selected MIDI pane, so reading IsDrumViewMode(gCurrentViewMode) there costs nothing. The filter callback is a plain function pointer with no context argument, so the arrays have to live somewhere the callback can reach. gOutgoing already holds the drag's state, so I will give it the track array, a parallel drum-view array and a count, each sized 32 to match the loop's existing limit.

The drum test needs splitting. The other file's SelectsMarkedDrumRows folds the view-mode check together with the map's flag. I will split it into DrumMapSelectsMarkedRows, which asks only the current track's map, and keep SelectsMarkedDrumRows as the view check combined with it so other callers are unchanged. The new helper, IsCurrentTrackInDrumPane, looks up the current track index among the gathered tracks. If the track is not there, it falls back to IsDrumViewMode(gCurrentViewMode). That fallback keeps the old behaviour when the filter runs outside a pane write, because the count is zero then.

For that reason I will reset the count to zero after writing, and also when the file spec cannot be made. The early return goes away so the reset always runs. Otherwise a later copy or readout that reaches IsRecordInSelection would match stale tracks. Another edge case: the same track could appear in two panes, one a drum view and one not. The lookup takes the first match, which is the topmost selected pane. That is a reasonable tie-break, but it is worth knowing about. The rest of IsRecordInSelection stays as it is: the full note range passes everything, and clicked drum rows fall back to IsEventInSelectedRows.

The test should put a drum pane over a note pane. Both tracks need maps with the marked-rows flag, and each map should mark a different row. It should rubber-band the whole drum pane so the note filter spans 0 to 127, then drag out to a temporary folder. It should then check the single MIDI file with midicsv: the drum track gives only its marked row and the note track gives every note in the range. That pins down that each track is judged by its own pane. It should run in a suite separate from the existing marked-rows tests, which probably still cover the single drum pane.